The --dpi option accepts any positive resolution, so a tiny value like 1 or 2 dpi goes through, and the sheet then has too few pixels to hold its paper. The option should refuse resolutions below a sensible floor as well as above the ceiling. The error should name both limits.

Today OpenOutput reads --dpi with ParsePositiveInt and rejects only values above kMaxPrinterDpi, with the message "--dpi goes up to %d". Any positive value below that passes, including 1 dpi. The printer header is gaining kMinPrinterDpi, whose comment says that below it a sheet is too few pixels to hold its paper. The same header also lowers kMaxPrinterDpi to 2400 and adds a pixel cap per sheet. So this option check should enforce both ends. I'll test settings.Dpi against kMinPrinterDpi and kMaxPrinterDpi in one condition and report a single message, "--dpi goes from %d to %d". That way the user learns the whole allowed range in one go, rather than getting a separate error for each end.

The print command parses --dpi the same way, so it gets the identical check and wording. The default of 300 sits inside the range and is untouched. Tests should pin down several things. Values just below the minimum and just above the maximum must fail with the new message. Both exact bounds must be accepted. Zero and negative input should still fail in ParsePositiveInt, before this range check runs.